The test fixtures that need video-buffer blocks build private pools with HI_MPI_VB_CreatePool and then ask for blocks with VB_INVALID_POOLID, expecting the fake to search those private pools. The real system does not work that way: an unnamed-pool request is served only from the common pools set up when the system starts. The tests should set up their block memory the way production code does, as common pools started and stopped with the system. The "no pool left behind" checks also need a way to detect a leaked private pool.

Today this fixture's MakePool fills a VB_POOL_CONFIG_S with a block size from GetPicBufferSize for a 32-aligned semiplanar 420 picture and a block count, then calls HI_MPI_VB_CreatePool and keeps the id in pool_. TearDown destroys it only when pool_ is not VB_INVALID_POOLID. The code under test then gets blocks without naming a pool, so these tests pass only because the fake treats a private pool as a source for VB_INVALID_POOLID requests. Other fixtures probably rely on the same behaviour.

I want the tests to match the real split. Common pools are configured before the system starts, and unnamed requests draw from them. Private pools belong to whoever created them. So MakePool should start common pools with one entry of the same size and count, and TearDown should stop them. I'll put that in a small shared helper, vb_test::CommonPools, with Start taking a list of size and count pairs and Stop tearing everything down. Every fixture needs this same start and stop sequence, so it should live in one place rather than be copied into each one. The other fixtures in the object-detector, resize and VB/VGS tests move to the same helper.

TearDown now calls pools_.Stop() unconditionally and expects HI_SUCCESS, even in tests that never call MakePool. Stop therefore has to succeed when nothing was started. The old guard on VB_INVALID_POOLID did that job, and I need to confirm the helper handles it. Stop also has to run before the LiveBlockCount check against base_blocks_, because the common pools' media memory must be gone by then. If a test still holds a block, Stop should report failure rather than leak quietly. The VB/VGS tests expect HI_MPI_VB_Exit to return busy while a block is taken.

The scene-change test checks that a failed set-up leaves no pool behind. It did this by asking HI_MPI_VB_GetBlock(VB_INVALID_POOLID, 768, nullptr) and expecting an invalid handle. Under real semantics that call never touches private pools, so it would pass even if SCENE_CHANGE_Init leaked one. If common pools were running, it could also hand out a block and fail for the wrong reason. I'll replace it with a file-local PoolBlocks() that counts the live media-memory blocks named "vb_pool" from mpp_testing::LiveBlocks(). This assumes the fake names private-pool allocations exactly "vb_pool" and gives common pools a different name. I still need to check that in the fake. If common pools shared the name, the count would not be zero whenever a fixture had started them.

Both places in that test change: the first check after the failed pool set-up, and the one inside the loop over failure cases. The surrounding expectations stay as they are: ctx.pool is invalid, the "[Pool]create vb pool " and ", size:768" log text, and the LiveBlockCount comparisons.

The tests should pin down three things. Unnamed block requests are satisfied from common pools. A failed SCENE_CHANGE_Init leaves zero private-pool blocks. TearDown's Stop succeeds and live blocks return to base_blocks_. In the VB/VGS test, the small pool's id comes back from HI_MPI_VB_Handle2PoolId, and the large block is confirmed by address instead.